Posting a large request body, such as a 100 MiB document, through KelUrlRetriever copies the caller's bytes into a separate buffer before the client sends them. The platform's own client should send the body straight from the caller's memory, without the extra copy. Other client classes must keep today's behaviour: they get a copy, wiped after use.

Today Perform assigns the body into copies.body and passes that to client.set_post_data, which takes a const std::string&. UrlRetriever then copies it once more into impl_->body, and libcurl reads it in place through CURLOPT_POSTFIELDS. For a large document that is two full extra copies. UrlRetriever will get a set_post_data_view(data, size) that stores only a pointer and a size. The view is dropped by ForgetSecrets and replaced by a later set_post_data. The caller's body stays alive until Perform returns, so the pointer is valid for the whole transfer.

Perform receives the client polymorphically, so the view could reach a subclass that overrides set_post_data and expects the body there. I therefore check typeid(client) == typeid(UrlRetriever) and fall back to the copied path for any other class, instead of only checking that the method is available. Tests should cover a large body arriving intact, an empty body still being sent as a body, a later set_post_data replacing the view, and a subclass still getting set_post_data with a copy.